Running the launcher with a program file that has no program lines (for example, only blank lines) does not end cleanly today. It should start nothing, print nothing, leave no records and exit with status 0. An empty run is a legitimate input and should not stall or fail.

In ControlMain, when a program file is given, numProcs is set from spawn::CountProgramFile. The synchronisation and address services are then started to wait for that many processes. A file with no lines gives a count of zero. The services are probably not built to wait for zero participants, so a run with nothing to start goes wrong here. I will clamp the count to at least one with std::max, which needs the algorithm header. I prefer this to teaching every service to handle zero, because the services are not something I want to rework for this case.

Clamping breaks another check. spawn_processes1 re-reads the file and compares lines.size() with numProcs to catch a file that changed during start-up. With the clamp, an empty file gives 0 against 1 and would be wrongly reported as changed. So CountProgramFile will keep the real count it found in a file-local variable, countedLines. The comparison will use that value, and only when a count was actually taken (countedLines is not negative). A test should run the launcher with a file of blank lines and pin down exit status 0, empty stdout and zero records.